When a control-station command (KVO_CMD_PASS) targets a station whose ASDU address does not fit the configured address field, the command is still built and sent. The truncated address can then reach another station. Such commands should be refused and answered negatively.

In CommandPass, once the descriptor and slot are resolved, the command is built straight away by ieccmd::BuildTu using pu->m_slots[slot].asduAddress. Nothing stops it when that address is too wide for the common-address field. On encoding, the address is probably cut to the field width, so the command goes to whatever station owns the cut value. That is a wrong-station control, and it is worse than a lost one.

I add a check on the slot's bBadAddress right before building. It traces at level 4 with the tag and code, answers AnswerCommand(tag, code & 1, false) and returns, the same way the earlier refusals in this function exit. I check here rather than at encode time so the command is never queued and the operator gets an immediate refusal. Where bBadAddress is set during table building still needs a look. A test should give a station an address too wide for its field, send a command to it and expect a negative answer with nothing queued. A command to a neighbouring station with a valid address should still be built.